Several stages of the core call each work out for themselves which processing path the current IMODE, IDAT and ISURV select. Examples are culling, estimation, the curve and critical-time step, and the editor dispatch in EDIT_SIG3. These copies of the rules can drift apart. The editor's copy also takes std::abs of IDAT, which is not defined for the most negative 32-bit value a library caller can pass. The path choice should be made once per call, and every stage, the editor included, should follow it. The editor tests and benchmarks must keep pinning exactly the behaviour they pin today.

Today EDIT_SIG3 picks its editor from the request alone. If ISURV is 4 or IMODE is odd, it runs EDIT_CL2. If ISURV is 5, it runs EDIT_CENTRAL and then EDIT_CL2. If std::abs(r.IDAT) is 2, it runs EDIT_B2 when ISURV is 2 and EDIT_BSL2 otherwise. Anything else falls through to the dB/dt merge: gather_candidates and EDIT4 per station, then CALC_DEPTH5 with r.IDAT. The call driver makes its own separate choices in cull_by_mode, estimate_by_mode and curves_and_critical_times. That gives four independent readings of the same three controls.

The cause is structural. No single object records what a given mode means, so each stage re-encodes part of the answer. The editor's std::abs is the sharpest edge, because abs of INT_MIN is undefined. The new mode-plan code states the rule plainly: compare values, never negate or add them. I'm moving the decision into that plan, built once per call. EDIT_SIG3 becomes a switch on plan.editor with the cases None, OneBranch, CentralLoop, InLoopB, BFieldBranches and DbdtMerge. The depth data type that CALC_DEPTH5 receives comes from plan.depth_data_type rather than r.IDAT.

I could keep the old signature and have EDIT_SIG3 call plan_for internally. That would still be two plans per call that merely happen to agree. I'm deliberately not leaving an overload with the old signature either. It would be a quiet second way in that bypasses the driver's plan. So EDIT_SIG3 takes the ModePlan as a required parameter, and every caller has to state which plan it is editing under.

That means every call site changes. The tests in this file call EDIT_SIG3 directly: the dispatch table, the dB/dt cases, the EDIT_CL2 pruning, EDIT_B2, the EDIT_BSL2 branch walk and conductance pass, EDIT_CENTRAL, and the 200-channel case. Each now passes plan_for(L.r.IMODE, L.r.IDAT, L.r.ISURV, 0). The benchmark's dB/dt line call needs the same change, and so does the test-support Line struct that runs the estimation stages and then edits. I pass 0 as the fourth argument throughout. The editor choice in these tests should depend only on the three controls, and I need to confirm that against plan_for. Building the plan from the request's own fields keeps each test's setup meaning what it meant before.

Edge cases follow from the switch. Editor::None returns before any editor runs, so whatever the outputs hold stays as it is. I should check that no combination these tests use maps to None, since that would turn a passing expectation into an empty one. Negative IDAT values for B-field data must still route to the B-field editors, which the plan's explicit comparison against 2 and -2 handles without abs. I also need to confirm that plan_for sends ISURV 4, odd IMODE and ISURV 5 to the same editors as before, in the same precedence order. In particular, an odd IMODE combined with ISURV 5 must still go to OneBranch rather than CentralLoop.

The tests should keep their expectations unchanged. That is the point: routing through the plan must reproduce the old choices. ChoosesTheEditorBySurveyModeAndDataType is the key guard, since it walks survey, mode and data-type combinations and checks point counts and times. The dB/dt tests also matter. One confirms that a stale NEDIT is reset to 0. Another confirms that the data rows are compacted, with a station that has no channels left alone. Both pin the DbdtMerge path and the depth data type now taken from the plan.